The settlement audit keeps its own copy of the transfer stage's work. It walks the transfer history itself, splits it into journeys, sorts the legs and computes each leg's share. Any change to how the transfer stage reads or settles journeys can quietly diverge from what the audit reports, and the audit then checks itself instead of the library. The audit should report the journeys, legs and shares exactly as the transfer stage settles them, with totals taken from the stage's own run. It also has to keep building now that the payment file names are kept in one table.

Today the recompute runs the library's stages up to the ordinary bus and metro processing. For the transfers it does not call the transfer stage. Instead `Audit_Journeys` scans the history bytes line by line, calls `Fill_Data` and skips any line that fails. It groups consecutive lines by `Same_Terminal`, and `Apportion` sorts the legs and calls `Leg_Share` per leg. It then builds its own bus and metro totals by adding the credits to the ordinary totals with `Add_Won`. That is a second implementation of the transfer stage. The stage reports a malformed line or a missing END first, while the audit simply skips bad lines. So the two can already disagree, and any later change to the stage widens the gap.

The transfer stage now accepts a `Journey_Observer`. Its `Journey_Settler` either calls `calculate` as before or, with an observer, credits the legs through `Credit_Legs` and hands a `Settled_Journey` with terminal, legs, shares, collected and per-side credits to `Settled`. So I make `Journey_Totals` an observer and pass it to `Transfer_Process` with the history string. The audit is then fed exactly the journeys the stage settled, in the stage's order. I delete `Apportion` and `Audit_Journeys` entirely rather than keep them as a cross-check. Keeping them would preserve exactly the duplication I want gone. The caller's sink becomes a `Journey_Observer` too. `Journey_Totals` holds it, possibly null, and forwards each journey after updating its own counts, so the journeys the caller sees match the totals already accumulated.

The totals change meaning slightly. The stage credits shares into the globals `Total_bus_fee` and `Total_metro_fee`. So I run `Normal_Bus_Process` and `Normal_Metro_Process` into those globals, copy them into `ordinary_bus` and `ordinary_metro`, and take `bus_total` and `metro_total` from the globals after the transfers. This relies on `Create_Settlement_State` zeroing the settlement state, which its header comment says it does. The journey-level `bus_credit` and `metro_credit` sums still come from `Journey_Totals`. They remain an independent check that the ordinary totals plus the credits equal the stage's totals. My local `Summary_Line` goes away, probably in favour of the library's own, which the summary lines still call. That needs a look before building.

The header no longer has `BUS_PAYMENT_FILE` or `METRO_PAYMENT_FILES`. It now offers `PAYMENT_FILES`, six entries in fixed order, bus first and then metro 1 to 5, each with a name and pointers to its list globals. `Count_Taps` loops over the six entries, which keeps the old index layout with the bus at slot 0. `Reserve_History` sums the six file sizes the same way. The `Tally` alias and `Journey_Audit` and `Journey_Sink` types are renamed to `Value_Counts`, `Settled_Journey` and `Journey_Observer`. The header, the remaining `Journey_Totals` body and any callers of `Recompute_Settlement` need to follow.

For edge cases, a null sink must work, and the settler only takes the observed path when an observer exists, which here is always `Journey_Totals`. Failures no longer come from my own parsing. The settler captures `Settlement_Error` and presumably `Transfer_Process` rethrows it, so a malformed history now fails the audit where it used to be skipped. That is intended, but worth confirming. Leg counts are bounded by `MAX_JOURNEY_LEGS` inside the stage.

Tests should pin down several things. Recomputed `bus_total` and `metro_total` must equal the plain settlement's figures for the same inputs, and must equal ordinary plus the summed credits. The sink must receive every journey once, in history order, with shares summing to the side credits. The per-file tap counts must land in the bus-then-metro order. A malformed history line must now surface as an error.